In play by e-mail, the player can save their own turn under the exact name of the opponent's turn file they just read. That overwrites the received file. Refused turn files also get a poor explanation: only the "already played" case has a message, and a wrong password or a damaged file gives no clear box.

Saving over the received turn file should be refused, just as saving over a scenario is. Each kind of refusal should tell the player plainly what happened.

Today KeepReceivedTurn only clears the file name after an opponent's turn is read, so the first save asks for a name. Nothing remembers which file was read, so RefusesSaveName cannot compare the chosen name against it. Only the scenario extension is checked. ShowPlayedTurn covers only the already-played refusal. I'll have KeepReceivedTurn take the name and store its resolved disk path in a new member, m_received_turn. The path goes through the game path resolver and weakly_canonical, so relative spellings and "./" forms still match. It is cleared first, so a battle from anywhere else leaves it empty. RefusesSaveName can then compare keys.

ShowPlayedTurn becomes ShowTurnFileRefusal. It switches on the email layer's last-read outcome and gives separate boxes for played, password and damaged files. The damaged box reports the error line. The scratch-file failure case gets no box, because its own error has already been shown. The shared post-read logic becomes EndSavedRead. It has to treat Cancel at the replay question as "nothing taken", even though the read returned true.

Tests should cover several cases. Saving under the received name, and under a differently spelled path to the same file, must be refused and leave the file's bytes unchanged. Each refusal kind should show its own box. A declined replay should keep the battle already on screen.